A failure report can carry only one reason string. When a reason naturally comes in pieces, such as the seed failure that gives both the getrandom error and the /dev/urandom error, the caller has to join them in its own fixed-size buffer. That repeats the length cutting the report already does, and the UTF-8-safe cut does not cover that join. The Windows rand_s failure instead puts "rand_s" into the "what" part. Callers should be able to pass a reason in several parts, with one place handling the one-line limit and character-boundary cut.

Today report_failure takes what and a single string_view reason. It builds "dice-guess: <what>" in a stack buffer of max_failure_report bytes and appends ": " and the reason only when the reason is non-empty. It then trims back to a whole UTF-8 character and adds the line break. The POSIX system_seed builds its reason in its own buffer of the same size, with a copy of the clamped append lambda, before calling report_failure. That is a second truncation with no character-boundary handling, and the Windows rand_s path folds ": rand_s" into what.

I change the reason parameter to a std::initializer_list<std::string_view> and append each part in turn through the existing append. The existing append already clamps to the room left, and whole_characters_end runs once on the result, so cutting across parts needs no new logic. A variadic template would also work, but a list keeps one non-template function and stays allocation-free, which matters because this may be the out-of-memory report. The separator rule becomes "the list has any parts" rather than "the reason is non-empty". An empty list gives no colon, and a list holding only an empty string would now print a bare ": ". Callers should pass {} for no reason.

Callers change with it. fail passes {reason}. The Windows message path wraps its text in braces. The POSIX seed drops its buffer and lambda and passes the four parts directly, so its string_view include goes. The rand_s report moves "rand_s: " into the reason, so its what matches the POSIX one. The old comment about copying each strerror result at once no longer fits, because both calls are evaluated before the report. How strerror's buffer behaves for unknown errors needs a fresh look and an honest comment.

The test helper and report_case move to the list form. Because the list and the views point at storage, the long reasons (a, a plus "b", the split halves, the é-cut variant, the long what) become named strings declared before the table. The cases pin down several things: no reason, one part, the four-part seed message, an exact fill, one byte over, and a fill split across parts with extra parts past the limit, which must cut to the same line. They also cover a two-byte character that would straddle the end and a what long enough to crowd out the reason. Failure messages stream the expected line, since per-case sizes no longer sum simply.